After drawing a translated curve, the view does not always return to exactly where it was. Shifting the window's origin and then restoring it can leave the window edges off by a float rounding error, and repeated draws let that drift build up. Restoring the origin should give back the window bit-for-bit unchanged.

Today ShiftOrigin stores h and k in shiftH_ and shiftK_ and subtracts them from scaleLeft_ and scaleTop_. RestoreOrigin adds them back and zeroes them. In float arithmetic, (a − h) + h is not always a, so each shift/restore pair can nudge the window a little. A second ShiftOrigin before a restore also overwrites the stored offsets, so the first shift can never be undone. I would rather snapshot the original scaleLeft_ and scaleTop_ with a shifted_ flag than try to compensate the arithmetic. Restoring then just copies the saved values back.

ShiftOrigin calls RestoreOrigin first, so nested shifts start from the true origin, and RestoreOrigin does nothing when no shift is active. I'll update the header comment to match. A test should shift by awkward values such as 0.1f from a non-round left edge, restore, and check the edges are exactly equal. It should also cover a double shift, and a restore with no shift before it.